Today, when two writers (two print dialogs, or two shells) save the same profile file piece by piece at once, the helper can splice their pieces into one temporary file. If both texts share one layout, the mixed text reads as a whole profile file and gets committed. Each piecewise write should keep to one writer, and pieces or a commit from anyone else should be refused.

Right now appendPiece takes a path and a piece and nothing else. A piece that starts with the first-piece marker rewrites the temporary file. Any other piece is appended to whatever is already there, so the code cannot tell whose sequence it is extending. commitPieces relies only on the text reading as a complete profile file with the store's own reader. That catches a sequence cut short, but it misses the case where writer B starts afresh and A's later pieces and commit follow, since the two texts have one layout. The fix is to record a writer for each temporary file: a first piece sets its writer as owner. A later piece or a commit from a different known writer is refused and the file is left as it is. I keep the parameter optional with an empty default, meaning unknown, so existing callers still build. An unknown writer is never refused, and after a restart there is no record of owners, so both of those cases are left to the commit's check. A successful commit clears the record.

The service object has to carry the writer, which comes from the caller's pid through the writer-identity helper, and pass it to both calls. A test should use two real processes that interleave pieces A1, B1, A2 and then A's commit. It should check that A's later piece and its commit are refused and that A's pieces never join B's sequence.